The reflections' ring now promises straight reads only for runs of up to one chunk. Headphone reflections are to be read a whole binaural block at a time, which is two chunks, and a read between samples also looks one sample ahead. The ring has to serve those longer runs without doubling its memory.

Today GuardedRing's guard is Chunk::maxSamples. A ring a power of two long is followed by a copy of its first chunk of samples, so any run of up to a chunk, plus the sample before it, reads straight through. The room stage is moving to windows of chunks. For the ears, EarlyReflections will read a binaural block of 2 × Chunk::maxSamples at once. Its reads interpolate linearly, so a read across the whole run needs one sample past the end. A one-chunk guard would let such a run spill off the end of storage.

I am widening the guard to 2 × Chunk::maxSamples + 1 and leaving the layout alone. storageFor still adds the guard, and write still copies the first guard samples again. The other option is keeping every line twice over, which is what this design avoids. The cost is a few more duplicated stores per write. The ring now has to be at least as long as the guard, and the doc comments need rewording to speak of guard samples instead of a chunk.

Callers that size their rings from a chunk still need a look. The test should use a power-of-two ring at least twice the guard, asserted at compile time. It should read runs of exactly guard length across the ring's end.